The secret-store wrapper only handles generic passwords keyed by service and account. Renaming an item's account or service deletes the stored entry before writing the new one, so a failed write loses the password. A looked-up item also forgets its stored label. We need internet-password items keyed by server, path, port and protocol, lookup of a generic item by service alone (returning whichever account it holds), and the ability to lock and unlock the default keychain. Callers rely on these for parity with the keychain API, and a failed rename must never lose data.

Today `KCGenericKeychainItem` owns its own `write()` and `erase()`. Both call `platform::SecretStore::store`/`remove` with a fixed pair of arguments, service and username. Lookup goes through `SecretStore::lookup(service, username)`, which returns only the secret bytes. `setUsername` and `setServiceName` both call `erase()` first, then mutate the field, then `write()`. If the write fails, the old entry is already gone and the object is left describing something that is not stored. A found item gets `label_ = serviceName_` in the constructor, so a custom label in the store is replaced by the service name. There is no notion of an internet item, and no way to search by service without an account.

The store's identity is really a schema plus a set of attributes, so I'm making that the abstraction. The base class gets virtual `schema()` and `attributes()`, and a single non-virtual `write()` that stores under them using `label_`, which is now a constructor argument. Subclasses only describe themselves. Generic items map to {service, account} under the Password schema. Internet items map to {server, account, path, port, protocol} under an Internet schema, with port and protocol written as decimal strings. The alternative the code suggests, a second pair of hand-written `write`/`erase` per subclass, would duplicate the logging and wiping and keep the erase-first bug in each copy.

Renames go through a `rewrite(change, undo)` template. It snapshots the attributes, applies the change, and writes the new entry first. Only if that succeeds does it remove the entry under the old attributes. If the write fails it runs `undo` and returns false, so the object still matches what is stored. A failed removal of the old entry is logged but still counts as success, since the new entry exists. If the attributes didn't actually change, it just calls `write()`, which replaces in place, so the entry is not removed right after being rewritten. `setUsername`, `setServiceName` and the four internet setters all use this.

Lookups need attributes and the label back, not just bytes. So the platform layer needs a search returning an item with secret, attributes and label. Locked items need handling there too. That means binding the search, lock/unlock, collection-alias and item-getter symbols from libsecret in place of the binary password lookup, and defining schema structures for both kinds. Helpers in this file cover the shared steps. `findItem` logs non-absence failures when `logsErrors()` is on. `passwordOf` copies the secret into a string, wipes the item's bytes, and rejects non-UTF-8, wiping the copy, as before. `addItem` keeps the old unconditional logging for the add paths. The header needs the new constructor, virtuals, `rewrite`, and the internet class declared. It probably also needs to pull in the SecretStore header, since this file now relies on it through the `using`.

Edge cases. In the internet lookup, a port or protocol of 0 means "any", but path always takes part in the match, even when empty. Whatever the store holds for port and protocol is then parsed back with `atoi`/`strtoul`, so the returned item rewrites under the right identity. Service-only lookup takes the account from the found attributes and gets an empty string if it is missing. Empty server or username still return null before touching the store. Every returned item carries the stored label.

Tests should check several things. A rename whose write fails keeps the original entry and the original field value. Setting a field to its current value leaves exactly one entry. Service-only lookup returns the stored account and label. An internet lookup with port 0 yields an item whose `port()` equals the stored port. Non-UTF-8 secrets yield null. Lock followed by unlock reports success against a running Secret Service.